When no take and no combination of takes passes the checksum outright, the merge returns a take that was forced to match by bit repair, even if the combined record could be made to match with fewer bits changed. The merge should prefer whichever needs the fewest repaired bits. A take that was repaired with more bit changes is likelier to be wrong.

Today, Resolve first returns any candidate combination whose checksum already matches. If none does, it returns the fallback as soon as some take was chosen (chosen >= 0). Only when no take was chosen does it run RepairBits on the combinations. So a take that matched only after two bits were changed beats a vote of three takes that needs just one doubtful bit changed. The repair count is not compared at all.

I'll drop the early return and read the chosen take's repairedBits. When no take was chosen, I'll use limits.maxBits + 1, which lets any successful repair win. A repaired combination wins only if its repairedBits is strictly less. On a tie the take stays, because its bits were read, not voted. The test should cover this exact case: take 1 repaired with 2 bits, and takes 2 and 3 both flipped at bit 20 with differing confidence. The expected result is the combined kB, labelled as built from records 1, 2 and 3, with a checksum that passes.